Replacing text in a file loses things the file had: hard links to it break, and its owner and extended attributes can be lost. A writable file inside a read-only folder cannot be changed at all. Writes should keep all of these. If a write has to stop part-way, the user must be told where the old content was saved.

Today WriteFileAtomic always writes a temporary file next to the target and renames it over the target. It keeps permission bits, and the owner only where allowed. A rename makes a new inode, so any other hard link still points at the old content and extended attributes are dropped. A folder that takes no new file makes the write fail with AccessDenied, even when the file itself is writable. ReplacementFile is getting a second mode for these cases. The new content waits in the cache folder, and Replace copies the old content to a backup and then writes into the file in place.

The catch is that an in-place write is not atomic. If it stops part-way, the file may be half written. So WriteFileAtomic gains an optional leftBackup out-parameter, filled from file.LeftBackup() whether or not the write succeeded, and the header comment has to spell out this exception to "stays exactly as it was". Callers have to pass it on. DiskFileStore and AtomicWriteBatch keep it, and DiskSearch adds the backup path to the failure reason. The read-only folder test now expects an existing file to be written in place while a new file is still denied.